The window-creation code carries the whole script-dialog policy inline: the per-top-document limit on alerts, confirms, prompts and leave-page questions, and the closing of any dialog still open over the main window when it closes. That logic is a separate concern buried among unrelated window setup, which makes it hard to find, read and change alone. I want script-dialog handling to live in its own unit behind one entry point that window creation calls. The player must see exactly the same behaviour: the same limit, the same answers once it is reached, and no dialog surviving the window.

Today this file defines three dialog helpers next to gesture and context-menu code. kind_of maps WebKitScriptDialogType to dialog_limit::kind, with anything unrecognised counted as an alert. limit_dialogs asks the window's dialog_limit for a verdict on each "script-dialog" signal. On show it returns FALSE, so the engine draws the dialog. On leave it confirms the dialog first and then returns TRUE. On any other verdict it returns TRUE without answering, and any exception also ends in TRUE. close_dialogs runs on "close-request" and gathers every toplevel that is transient for the closing window. It gathers them before closing any, so the list model is not walked while it changes. It then closes each one and returns FALSE so the window still closes. create_window wires both signals by hand.

None of this is wrong, but it is a self-contained policy with its own comments about frames and origins and about print windows running their own loop. The native_window declaration already points readers to it by file. I will move the three functions unchanged into a dialogs source file. That file gets one function, decide_script_dialogs(native_window&), declared in the shared header with a short note on what it guarantees. create_window then makes one call where the two g_signal_connect calls were.

I am taking the native_window itself, not the view and the window separately, because the dialog limit lives on it. The new code can reach the view and the GtkWindow through it, and how it gets them still needs a look. The call must stay where the connects were, after the view exists and before the window is shown, so no early dialog slips past the limit. The "close-request" handler still takes no user data. The "script-dialog" handler still needs the native_window pointer, which must outlive the view as raw does now. I also have to update the comment on dialog_limit dialogs to name the new file. The build list needs the new source, which I still need to check. This file's includes such as <vector> may be needed only by the moved code, which is worth a check.

A test should pin the behaviour as it is. Dialogs up to the limit are shown. Past it, a leave verdict confirms the leave-page question and the rest are suppressed. A type the mapping does not name counts as an alert. Closing the main window closes its transient dialogs and the window itself still closes.